Several test files each build the same fixtures by hand. One is the data-file text: a header of tip count and trait count, then one line per non-root node giving name, parent, branch length and, for tips, its states. The other is the probability-file header: "trait", then a tab-separated column per node and state, the global block first and then the local. Each copy formats things its own way, so a change to either format means editing every test. The wanted outcome is one shared way to produce this text that all the tests use, with the output unchanged.

In this companion test file, random_data builds the data text itself. It starts with the tip count and " 1", then for each non-root node formats name, parent name and length with snprintf at "%.3f". For a tip it appends " 1" or " 0" depending on the last character of the name. states_text writes the probability header by looping over "_glob_" and "_loc_", then the nodes, then the states. Other test files carry near-identical copies. One of them formats lengths with an ostringstream instead of "%.3f" and writes every node's states, not just the tips'. So the shared helper needs the length format passed in, and each line needs its own list of values.

I'll have each test gather lines of name, parent, length and values and pass them, with the trait count and a printf-style length format, to a shared data_file_text. It has to count the tips itself. Here I think it can count lines with non-empty values, since only tips get a value. That needs checking against the version that gives every node states, where counting non-empty values would probably be wrong. For the header, a shared probability_header takes the node names and n and returns the line without its trailing newline, which callers add. Keeping the format as a parameter, not fixing "%g" or "%.3f", lets every caller's text stay byte-identical.

The tests to rely on are the existing ones. The old and new text should match exactly, including the tip count, the "%.3f" rounding and the tab separators. Seeded random trees must still parse and give the same results. The header comparison in the allStates test also shows that the shared header matches the old hand-built one.